The DumpText test where many jobs must give the same output as one job is meant to make a reading job produce more blocks than it may keep waiting. With blocks of about 1 MB, its large workbook is probably too small to do that, so the waiting path goes untested. It should be covered again.

The test writes large.xlsx with 40000 rows in one sheet and 3 rows in another. Alongside it are five small workbooks and a missing path inserted at position two, and the test checks that a run with many jobs prints the same text as a run with one. The comment says this is about 3 MB of lines and "many more blocks than a reader may keep waiting". But kBlockSize is 1 << 20, so 3 MB comes to only about three blocks. That is probably not enough to go past the limit on waiting blocks, so the reader never has to stop and wait for the writer. I still need to check the actual limit in the batch code.

I considered making the test use smaller blocks instead. I am leaving kBlockSize large on purpose, because every block handed from a reader to the writer may wake a thread, and I am adding a comment there to say so. Instead, I am growing the large sheet to 100000 rows, about 8 MB, and rewording the test comment to say "more blocks", not "many more". The file gets bigger and the test slower, but it stays modest. The test should still confirm identical output, including where the missing file's error appears and the order of the small files.